Callers holding an open folder can learn when an entry inside it last changed, but not when the folder itself last changed. They have to fall back on the folder's path, which may no longer name the folder they opened. A way to read the open folder's own last-change time is wanted.

Today the header declares only modified_nanoseconds(folder, name). It gives the last change of one entry in an open folder and follows a link. There is no overload for the open folder itself. On the POSIX side the folder is held by a descriptor, so I can fstat folder.descriptor() and pass st_mtim through saturated_nanoseconds, the same way the entry overload does. That reads the folder actually held, not whatever its path names now. On failure it returns nullopt. On the other platform the entry overload just joins folder.path() with the name, so the new overload there can reasonably call modified_nanoseconds(folder.path()). I add it as an overload rather than making name optional, which keeps the existing callers unchanged.

I also widen the header comment to cover both. The inbox take_inbox_files overload that receives InboxFolders loses its data_dir parameter, so its callers need adjusting. That the folder time is probably what it will use now is an inference I still need to confirm. A test should check two things. After an entry is added to the folder, the new value is not less than the old one. And on POSIX, renaming the folder away still gives the opened folder's time.